The screen-test harness can only start the application with its own small set of tool parts. It should also be able to start the whole program's parts, such as the real text tool and its panel. Tests can then drive the text panel against a real selection of text, and the harness's tool manager should match the one the app actually uses.

Today ScreenProgram::Start always builds the TestApp from ToolParts(&tools), which fills in tools as it builds. A test that wants the program's full set of parts has no way in. I am keeping the no-argument Start as it is, forwarding to a new overload that takes a CShellParts. I prefer this to adding a flag or changing every caller, because existing tests stay untouched.

When the caller passes its own parts, ToolParts never runs, so tools would stay empty. I therefore set it after InitInstance by taking the app's GetToolManager and casting it with dynamic_cast to CToolManager. For the default path this should just be the same manager again, though I should check that. The new palette test uses tools->GetCurrentTool() to reach the CTool_Text, so it depends on tools being set correctly. The parts need to be moved into TestApp. A test should confirm that tools is non-null after either kind of start.